Display start-up failures are passed around as free-form strings written through `std::string*` out-parameters next to bool returns. Examples are "NOWINDOW", "WRONGMODE", "NOEXCLUSIVEMODE", "NORENDERER", "UNSUPPORTEDMODE" and "NOVIDEODEVICE". Callers can pass null, forget to set the reason, or mistype a code, and the desktop-size query gives no reason at all. The failure line that gets printed ("DXERROR err=…") depends on these codes being right. Each step of opening the full-screen display should return a typed failure reason or success, so a caller cannot lose or misspell the code.

Today `CreateFullScreenWindow` and `CreateWindowRenderer` return bool and write a string literal into `failureReason` at each failure point. `OpenFullScreen` has to build a local fallback string in case the caller passed null, and then chains the two steps with `||`. The failure codes exist only as literals scattered across files. Nothing stops a step from returning false without setting a reason. Nothing stops two call sites from spelling the same code differently either.

My plan is for each step to return `std::optional<DisplayFailure>`, where empty means success, and to name the codes as constants such as `kNoWindow`, `kWrongMode`, `kNoExclusiveMode` and `kNoRenderer`. `OpenFullScreen` becomes an `OrFailure<std::unique_ptr<Display>>` and returns the first failure it meets with an `if (const auto failure = …)` pattern, so the steps still run in order and stop at the first failure. I prefer this to keeping the out-parameter and merely adding constants, because the type makes the reason impossible to omit. `CreateSurfaceRenderer` stays bool, since the offscreen path has no failure line. The SDL error reporting through `ReportSdlFailure` stays where it is, and `SetCrashLastAct` is still registered after the mode change, so a failure to take exclusive mode still leaves full screen on a crash. The cursor fallback is unchanged and is not a failure.

The same shape has to spread. `StartPlatform` returns `kNoVideoDevice`. `DesktopSize` returns `OrFailure<PixelSize>` with `kNoDesktop` instead of writing through two pointers. The header comment needs updating. A shared formatter should turn a `DisplayFailure` into the "DXERROR err=CODE\n" line. Callers of these functions probably need a look too. A test should pin the exact line text for each code and check that `OpenFullScreen` reports `kUnsupportedMode` when no mode matches.